When a project file can't be opened, users get a misleading message. The vocation opener always says the file is in use, and the XML wrapper only tells missing apart from in use. Users need the real reason in French, naming the file: missing, unreadable, not a regular file, or a system error.

Today TXJFileOpening's constructor bails out if LockedFiles().IsHeld(FFileName) or LockFile fails, and keeps only a bool. Callers get FLocked and nothing else. TGUIRootContainer shows LockedMessage for every refusal. TXMLFileWrapper calls plat::FileExists to tell missing from in use, but that second check can race with the lock, and it says "in use" for a folder or an unreadable file. The lock attempt already knows why it failed, so the failure reason should come from there. Rather than probing the file again, I'll have the opening keep the TXJLockResult from TryLockFile. That call also covers the held-here case, so the separate IsHeld call goes away.

I'll add RefusalMessage, which takes the caller's in-use wording, because the two callers word the in-use case differently. Both loHeldHere and loHeldElsewhere map to that caller text. The other outcomes get fixed French text that names the file. loSystemError carries the errno number in its message. Once the file is locked, RefusalMessage returns an empty string. The header needs to include the lock-result declarations, and both callers then drop their own branching. Tests should pin each outcome and its errno: missing, a path under a file, a folder, a named pipe, a device, a link loop, and an unreadable file tried without privileges.